The drive benchmark draws random start and goal cells where the robot's bare outline can turn. That ignores the footprint padding the local planning node applies to its local map. In narrow spaces a goal can land where only the bare outline fits. The node then ends its path short of the goal, where the padded outline still fits, so the robot never arrives and the run is scored as a failure. Random pairs should only fall where the padded outline the local node keeps can turn.

Right now `DriveBenchmark::pairRules` gets the circumscribed radius from `sim_->robot().params().footprint`, the robot's unpadded outline. It then sets `min_clearance_m` to that radius plus one global costmap cell. The local planning node plans with a padded footprint, so its feasible region is narrower. A pair drawn by the bare rule can end in a spot the node considers blocked. Its path then stops early. That failure comes from how the pair was drawn, not from the planner, and it makes the benchmark numbers misleading.

My fix is to take the footprint from the local costmap's ROS wrapper via `getRobotFootprint()`, which should probably already include `footprint_padding`. The one-cell allowance for the cell's own half stays the same. I could instead add the padding parameter to the bare radius by hand. But that duplicates what the costmap does, and it could drift if padding is applied in a different way. Asking the local map directly keeps the rule tied to what the node actually uses. I should still check that `getRobotFootprint` really returns the padded polygon, and not the unpadded one.

The test builds a 400 by 220 map that is walled except for rows 96 to 120, a 1.25 m corridor. It writes a params file that sets `footprint_padding: 0.1` for `grid_maps`. It runs the program with `--random 2 --seed 5 --write-pairs` and reads back the pairs file. Every start and goal row must lie in 107 to 109, which is 0.58 m from the walls, where the bare outline would have allowed rows 0.44 m from them. The test also requires exactly four ends, so an empty file cannot pass. The fixed seed keeps the draw repeatable.